The element and player unit tests have grown long and repetitive. Several tests assert the same sprite-selection logic in separate, hand-written sequences. Other assertions restate facts that are already checked elsewhere, such as a zero move leaving a piece in place, or an item's name and flags straight after construction. Some includes are no longer used. I want these tests in a compact form where each behaviour is checked once and the expected results can be read at a glance, with no loss of coverage of how the unicorn counts its dash down and picks its picture.

Right now the player tests spread one idea over three tests. One test ends a dash and checks that the run picture returns, then that a second update leaves animation_changed false, then that a dash ending in the air shows jump2_sprite. A second test checks the vertical-speed threshold between jump1_sprite and jump2_sprite at 100.0 and 100.5. A third repeats a five-line setup twice to compare vertical damping with dash_timer at 5 and at 0. All of them exercise the same branch inside update, which picks the sprite from dash_timer, jumps_used and vertical_speed. Reading them, it is hard to see which combinations are covered and which are missing.

I'll merge the sprite-choice checks into one table-driven test. Each row sets dash_timer, jumps_used, vertical_speed and the previous animation_changed, and names the expected sprite through a pointer to a Unicorn member, so the table can refer to dash_sprite, run_sprite, jump1_sprite and jump2_sprite without copying images. Before each case the loop sets dashing from dash_timer being positive and resets current_sprite to dash_sprite, so no row depends on the one before. Lacking that independence is the main weakness of the old sequential test. Every row then checks that dash_timer is counted down and floored at zero, using std::max, which needs algorithm. It also checks the picture shown, the dashing flag and animation_changed. The failure message carries the row index, so a broken case can be found.

The rows cover these states. A dash still running keeps dash_sprite and stays dashing. A dash ending on the ground switches to run_sprite and flags a change. A dash ending in the air shows jump2_sprite. A jump rising at 100.5 shows jump1_sprite, and one at exactly 100.0 shows jump2_sprite, which pins the strict comparison at the boundary. The landed row starts with animation_changed already true and expects run_sprite with the flag cleared, which stands in for the old "second update" check. I'm using a time step of 0 so that position never affects the picture.

The damping test becomes a loop over timers 5 and 0. It keeps the exact expected values: 200 against 400 for vertical_speed, and 516 against 514 for y, starting from y 510 and speed 400 with a step of 0.01. The tilt test loses a local variable that was used only once.

I'm dropping some redundant assertions. The move(0.0f) tail repeats coordinates already established by the earlier calls. The name, crashable and deadly checks on the freshly built coin only echo constructor arguments and have nothing to do with what that test is named for, which is outline placement. The cmath and cstring includes look unused now. Before removing them I still need to confirm nothing else in the file relies on them. I'll also add functional, probably for the other helpers.

Other test files are getting the same treatment at the same time. The level-building checks become loops, and the play tests get a single helper that scripts keys and ESC. The fixture's picture writer is simplified, so add_item_picture calls no longer pass a size. I have to make sure this file still compiles against that fixture, and that every behaviour checked before is still asserted somewhere.